The space module's type registry has no entry for the older "back" variant of the mine-space table screen. Anything that looks that controller up by name, such as a nib or storyboard reference, cannot instantiate it. That screen needs to resolve by name like its sibling controllers.

Today registerSpaceTypes() registers the space controllers by string name with registerType<T, Base>(name, baseName). Among them is the parallel legacy screen, MineAttendViewController_Back, registered against BaseTableViewController. MineSpaceViewControllerBack exists as a header in the space folder but has no registration, so a lookup of "MineSpaceViewControllerBack" probably fails at runtime. The fix is to include its header alongside MineSpaceViewController.h and add a registerType call with BaseTableViewController as the parent, placed next to the other back-variant entry. The name string must match the class name exactly.

The base class given at registration must match what the class actually derives from. I still need to check in the header that it is BaseTableViewController and not BaseViewController. If a cell or nib belongs to the screen, it may also need registering. That depends on whether it reuses MineSpaceTableViewCell, which is probably already handled. A test should create the controller by its registered name and check that it resolves to a BaseTableViewController subclass.